The program has no report module wired in at start-up, so the windows have nothing shared to send printouts through. I want one report service created together with the other program-wide objects, using the same data module and options as everything else.

ProgramWindows holds the long-lived, program-wide objects as members: the data module, the options window built from dataModule and main.options(), the TAutoNumber generator, the ProgramStartup that takes *this, and the grid storage. No member handles reports, so any window that wants to print has no shared instance to call. The simplest fix is to add a TDMRaporty member built from dataModule and main.options(), as the options window is. A lazily created object or one made per window would risk several report modules with differing settings. Declaration order matters, because members are built in that order. The new member goes after dataModule and autoNumber and before startup. Startup receives the whole struct and probably reaches the report module, so it must already exist at that point.

I also need to include tdmraporty.h. The windows that print still need a look to make sure they use this instance. A test should check that the member is built with the same data module and options object the struct holds.